The one-line sight march and the lane (AVX-512) version each define their own nudge past a cell boundary, and the lane file also keeps its own hole value. Their answers must agree bit for bit, so these values should live in one place. Leftover debug counters and lines that are unevenly formatted should also go.

At present the scalar `SurfaceVisibility::Sees` has a private `kNudge = 1e-7`, and the lanes file has its own `kNudge` and `kHole = -9999.0f`. The lanes file also has stray global counters (`g_batches`, `g_steps` and others) sitting in front of the namespace. Nothing makes the two nudges stay equal. If one changes, `SeesEach` and `Sees` drift apart on lines that run close to a cell boundary, and the bench and the tests that compare them would fail for no clear reason. I'll declare `kSightNudge` once in this header, beside `SightSurface`, which both sides already include. I'll add a comment saying the two must agree to the bit. The scalar side then uses it for `nudge`. For the hole, the lanes should use the project's `kNoHeight`. That means including `model/project.h` rather than copying the value, since the scalar code already compares against `kNoHeight`.

This is a good moment to tidy the formatting in the header and the related files. The existing test that checks lines tested together give the same answers as one by one already covers agreement. It still needs to pass with the shared constant.